The agent window process is too heavy and reports its end poorly. It brings up a GPU context just to draw a few still cards, which costs memory and delays the first frame, although software drawing would do. Whoever sets QT_QUICK_BACKEND should still get the backend they ask for. Also, when the link to the keeper fails, the window exits with status 0, as if it had simply closed. Only a keeper that ends a working connection should count as a normal end. Every other loss should be reported and should exit with a failure status.

Right now main calls prepareWebEngine before QtWebEngineQuick::initialize(). That function only adjusts the Chromium flags so that no zygote is left running when the sandbox is off. Qt Quick picks its own graphics API, so the window opens a GL context and loads its driver. The header comment I plan to write puts that at some 60 MB plus a delay before the first frame. I can switch to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in that same early hook, because the API has to be set before the application object exists. Setting it in code rather than forcing an environment variable means I can skip the call when QT_QUICK_BACKEND is already set, so an explicit choice still wins. Since the hook now covers more than the web engine, I'll rename it prepareProcess and update both main and the test main. The tests should then draw the same way the shipped window does.

The lost handler compares the reason with the literal "the other end closed the connection", a string that AgentChannelPeer also builds itself. I'll move that text into a constant, kClosedByPeer, on AgentChannelPeer so the two sides can't drift apart. The handler's logic is the real bug. It stays silent on a peer close even before the link is ready, and it emits 0 for any loss that isn't an other-version one. The new rule is that a peer close counts as the normal end, with exit 0, only when m_link.isReady(). Every other case prints the reason and exits 1, or kOtherVersionExit when the loss is an other-version one. A keeper that hangs up during the handshake now counts as a failure. A test should pin down exit 0 after a ready link is closed by the keeper, and a non-zero exit when the connection is lost before it is ready.